The speculative all-moves model runs its searches on a thread with a 16 MiB stack. The game's own search thread asks for 64 MiB. The comment claims the two match, but they don't. Every thread that searches should get the same stack size, set in one place, so the two can't drift apart again.

SpeculativeAllMoves hard-codes THREAD_STACK_SIZE as 16 << 20. Its comment says this is the size the game's search thread gets. But SearchThread::StackBytes in the USI search thread is 64 << 20, so the speculative run gets a quarter of the stack its comment promises. The searches recurse deeply through alpha-beta, quiescence and recapture chains, with a move list in each frame, so the smaller stack is the one likely to overflow first. The cause is two separate literals that nothing ties together.

I'll move the value into a shared game_playing header, search_thread_stack.h, as SEARCH_THREAD_STACK_BYTES. That header should also carry the explanation that currently sits in SearchThread's comment: the stack is reserved address space that only gets committed as it is touched. Both classes will use the shared constant. I considered having the speculative model include the USI header instead, but game_playing shouldn't depend on usi. I still need to check for other threads that search. A test should check that both constants equal the shared value.